Exporting a model to glTF is slow on objects with very many points and triangles, and under the fuzzers it is slower still. Each triangle is checked for drawability once for every part that names it, and then checked again when that part's indices are written. Parts whose face ranges overlap multiply this work. Each triangle should be examined only once per object, whatever the number of parts that name it. The output must not change: the same primitives, materials, index order and index width, the same list of parts without a material, and the same left-out triangle counts.

Today addObject receives a forEachTriangle(p, visit) callback that walks primitive p's triangles. In a first pass it visits every primitive's range and calls drawable on each triangle. That pass bumps the leftOut counters, counts the drawn triangles per primitive and marks the used points. Then, for each primitive with drawn triangles, addIndices walks the same range again, calls drawable again with a throwaway LeftOutTriangles, and pushes the renumbered corners. A triangle named by k ranges that each have a drawn triangle is therefore checked 2k times. All of this is inlined into addObject, where the fuzzers' coverage instrumentation traces every comparison on every iteration across millions of elements.

The root issue is the callback shape. A per-primitive visitor can only be replayed, not indexed. I will replace it with cornersOf(j), which gives triangle j of the object's table, plus the vector of FaceRange, one per primitive. With that I can survey the table once. I take the extent as the largest range end, mark every triangle some range names, and decide each marked triangle's fate once: drawn, outsidePoints or notFinite. Triangles no range names stay unnamed and are never read, so gaps between parts cost nothing. From the fates I count, per range, how many triangles met each fate. leftOut is then the sum over ranges. A triangle shared by two ranges is still counted twice, as it is now, so the report does not shift.

I considered keeping forEachTriangle and only marking the loops noinline. That would hide them from coverage but keep the repeated checks. Memoising inside the callback would need an index anyway. The renumbered corners are also computed once into a table of three per triangle of the extent, with non-drawn slots left 0. Each primitive's indices are then copied from that table in range order. This costs 3 × extent Index values of memory, which I accept. The hot loops go into finitePoints, surveyTriangles, renumberUsed, renumberCorners and addIndices, all marked gnu::noinline, and the fuzzers' coverage ignorelist probably needs entries for them. addObject keeps the branches that show what they found.

The choice between 16-bit and 32-bit indices still depends on used.size() against kMaxShortIndexedPoints. It moves up into addObject, which picks the addPrimitives instantiation. A primitive with zero drawn triangles is still skipped. partsWithoutMaterial still records p + 1 only for emitted primitives whose material is kNoMaterial. fateOf keeps drawable's order: the range check on all corners comes first, then finiteness. A triangle with both faults therefore still counts as outsidePoints.

The callers change too. addMainObject passes the store's face table through faces.at(j) with its part ranges. That relies on partFaceRange clamping to store.faces.size(), which I believe it does, but it is worth a look. addCollisionObject passes one range from 0 to faceCount. addCubes passes kCubeFaces with a single range over its size.

Tests should pin the output against the current behaviour on these cases:
- overlapping part ranges, with a non-finite point and an out-of-range corner inside the overlap, so the per-range left-out counts and the repeated indices come out identical;
- a gap between ranges holding a bad triangle, which must not be counted;
- an empty range and a range with no drawable triangle, neither of which produces a primitive;
- index order within a primitive;
- the switch to 32-bit indices just above kMaxShortIndexedPoints used points;
- collision and cube objects.